The facet benchmarks measure each facet request on its own, one facet group per expression, and never after the record page for the same expression. That is not how the statistics dialog works. A user opens a record page for a query and then the dialog asks for four facet groups for that query, one after another. So we have no number for the sequence users actually hit. This matters most if the service reuses work from recent expressions. I want a benchmark that replays the dialog's order and reports only the facet latency, with tail percentiles and CPU time.

Today the suite has BM_FacetOrganizations and BM_FacetAuthors. Each one calls Facet with a single group code, "AU" for authors, and loops over kExpressions for kExpressionCount * kRounds iterations. Each facet request therefore runs cold relative to any record page for the same query. I don't know yet whether the service keeps hits for the last few expressions, and I'd need to check the service code for that. The benchmark comment I plan to write assumes the facets find the page's hits among the last few expressions. If that holds, the existing benchmarks miss it, and they also miss the cost of running four different groups back to back on one expression.

I'll add BM_FacetsAfterTheirPage. It walks the groups in the dialog's order: FORGC, FJOUCN, AU, FUND. The group is picked with i % 4 and the expression with (i / 4) % kExpressionCount. Whenever i is a multiple of four, it first issues a GetEsSearch record page for that expression. It uses page 0, 25 per page, index ov_mds_chn_qikan, sort by YEAR.D, fields Id,TI,YEAR, empty facets, and @XML. That call sits inside PauseTiming/ResumeTiming, so only the GetEsFacets call, with size 50, is timed. I considered timing the page and facets together, but the page already has its own benchmarks. Mixing the two would hide the facet latency I actually want.

I also want the distribution, not just the mean Google Benchmark gives me, so I measure each facet call myself. Wall time comes from steady_clock and thread CPU time from ThreadCpuMs. At the end I sort both vectors and publish median_ms, p90_ms and max_ms, plus cpu_median_ms and cpu_max_ms. This matches what I believe the Facet helper already does, though I should confirm the counter names line up so the reports compare cleanly. The p90 index is size*9/10. With at least four iterations it stays in range, and the iteration count guarantees that.

There are a few edge cases. The record page's answer is ignored on purpose. If it fails, the facet call still runs, and the facet result decides success. A facet answer with a non-200 status or an "<Error" body calls SkipWithError with the first 200 characters. Because of that, a misnamed group such as FUND fails loudly instead of producing fast empty timings. The counter i only advances on the facet call, which keeps the group and expression cycle aligned.

Registration uses Iterations(kExpressionCount * 4). Each expression is then visited exactly once with all four groups, so every page is followed by its full set of facets. It goes with the other facet benchmarks in millisecond units. A run should show that all four groups come back without errors, and that the facet medians here are comparable to, or lower than, the standalone facet benchmarks.